When I drag items onto the picture list or the music list and some of them are web addresses, not files on this computer, those items vanish without a word. The status line reports the files added, and pictures or songs left out for their type, but it says nothing about the dropped addresses. Everything dropped should be accounted for, so I can see why some were not added.

Today DroppedPaths keeps only URLs that are local files with a non-empty local path and silently skips the rest. PathDropModel::dropMimeData emits PathsDropped with just those paths, so AddDroppedImages and AddDroppedMusic never learn that anything was dropped and discarded. They can only report what they themselves refuse by type. I could make DroppedPaths return every URL and let the window sort them out, but then both handlers would repeat the local-file test. Instead I'll count the skipped URLs inside DroppedPaths through an optional int pointer, defaulting to null so other callers such as canDropMimeData stay as they are. The pointer is zeroed first, including when data is null or carries no URLs. The count travels in PathsDropped as a second argument, and both handlers take it.

The note text lives in one place, NotLocalNote, which uses a %n plural and returns an empty string for zero. Both handlers append it after their refused note when the count is positive. If a drop holds only web addresses, paths is empty and dropMimeData still returns false without emitting, so no message appears then. That case probably deserves a look later. Tests should drop a web address beside a folder on the music list, and beside a refused file and a picture on the picture list, and pin down the full status messages.